When the configuration cannot mark a search page as processed, the page processor still prepares the page. It inserts the bubble script, the style sheet and the main bubble, and it rates the links. This happens when the main bubble marker id setting is missing or empty, or when the main bubble template has no element carrying that id. The page never gets a marker, so every later run prepares it again and stacks up duplicate content. Such a page should be left exactly as it was, and the operation should report that nothing was done.

Right now ProcessSearchPage looks up the element named by MainBubbleSpanID with getElementById and stops with S_FALSE only if that element exists. The marker is supposed to come from InsertMainBubble, which puts the MainBubbleHTML template into the body. If the template lacks an element with that id, or the id setting is empty, the check can never succeed. Each Execute then inserts the script, style sheet and bubble all over again. The fix is to refuse up front, right after the marker lookup and before any insertion, and return S_FALSE.

Checking the configuration before touching the document is better than checking for the marker after inserting, because a page that cannot be marked is never modified at all. I'll put this in a const CanMarkPages. It is false without a config or a marker id. Otherwise it scans the template for an id attribute whose value equals the marker exactly. The match must be case-insensitive on the attribute name and need whitespace before it, so "class" or "data-id" don't count. It must allow spaces around the equals sign and accept double quotes, single quotes or no quotes. An unquoted value ends at whitespace or the closing angle bracket. A value with an unclosed quote is skipped. An exact comparison keeps a prefix such as qvMainBubble2 from counting. The marker appearing only as text doesn't count either. This is a scan of the text, not a full HTML parse, and that's enough for templates.

The header comment for ProcessSearchPage needs updating to describe the new S_FALSE case. Tests should cover each case that cannot be marked: missing template, empty template, missing id, template without the marker, marker only as text, and marker as a prefix. Each should run twice and leave the markup unchanged, with the status text showing waiting then cleared on both runs. Further tests should confirm that the uppercase, spaced, single-quoted and tab-separated forms are recognised.